The sample import test that checks a file without read access is skipped whenever the tests run as root, so on root-run builds (typical in containers and CI) the "File access denied" path for loading a sample is never exercised. The check should run under root as well, by reading the locked file as an ordinary user, so the error text and the emptied slot stay covered.

Today AFileWithoutReadAccessEmptiesTheSlot skips outright when geteuid() is 0, because root reads any file, and only otherwise writes locked.smp and chmods it to 0. Under root the test therefore proves nothing. The other suites dealing with write access had the same skip, and a child-process helper now lives in a shared header. I'll use its RunAsOrdinaryUser to run the load and its assertions as an unprivileged user instead of skipping. Writing a local fork-and-setuid routine here would duplicate what the other tests are consolidating. Including child_process.h also removes the only reason for unistd.h.

The edge case is the scratch directory. The ordinary user must be able to reach the file so that the denial comes from the file's mode and not from the folder. The scratch dir is probably created private to its owner, so I chmod it to 0755 before switching users. The assertions stay the same: an error is returned, its text is "File access denied", and slot_.Count is 0. They run inside the lambda, so the helper has to report failures from the child back to the parent. I still need to check that it does this, and that it runs the body directly when the caller is not root.